NetLink2 does not reliably say when its settings name peers it cannot use. An AllowedPeers entry that is no address, network or host name, or a ListenAddress that is no IPv4 address, should not be silently ignored. The operator should get one settings error per bad entry, every time the settings are read, while the good entries stay in force. The link should admit exactly the peers its messenger admits. The Timeout property should also keep each link's own range after the members the controls share are consolidated: NetLink2 from 1 second, SerialLink from 0, both up to 3600.

Today NetLink2's dispatch table registers IniFile, Root, Activate, Active and Timeout itself. Its Timeout setter refuses anything below 1 or above 3600 with "Timeout is 1 to 3600 seconds". SerialLink probably carries a near copy with its own bound. With four controls sharing these members and DISPIDs, I am moving them into one shared registration. The messenger is also taking over the judgement of who may connect, so I need tests that hold the link to the new arrangement from the outside.

The messenger already has the decision. SetAllowedPeers returns one reason per entry that takes no one, and the rest of the list stays in force. SetListenAddress returns false for a non-address and keeps the old one. AllowsHost answers by the list. The link should not parse the list a second time, because two parsers drift apart. It should pass the text to the messenger, turn each returned reason into error 9 on In.AllowedPeers, and add that the entry lets no one in. A refused ListenAddress becomes error 9 saying the link does not listen until the address is fixed. Because the errors come from the messenger each time the settings are read, they repeat on every read. They do not vanish after the first report.

For the link test I write the INI with a free local port plus the case's keys, then record the events, call SetIniFile and SetRoot, and compare them exactly. The cases:
- An empty list answers anyone.
- "127.0.0.0/30, 10.1.0.0/16" answers 127.0.0.2 and 10.1.9.9 but not 127.0.0.5. It answers localhost by name, so host names must resolve and be matched, not rejected as text.
- "127.0.0.0/33;x!y 127.0.0.1" yields two errors, in list order, and still answers 127.0.0.1 and refuses 127.0.0.2. This checks that semicolons and spaces both separate entries and that one bad entry does not void the list.
- A ListenAddress of 127.0.0.256 yields its one error and has no answers to check.

The Timeout test guards the shared registration. Since the shortest time-out is now a parameter, passing the wrong one would quietly give NetLink2 a 0, meaning no send time-out. A station that never answers would then hold its texts for good. For each link I first set 20, then try the boundary values: 0, 1, 3600 and 3601 for NetLink2, and -1, 0, 3600 and 3601 for SerialLink. An accepted value must read back through Get("Timeout"). A refused one must throw a hosts::Error whose reason names that link's range, and the property must still read 20. That last check matters because the range check must come before SetTimeout is called.

Other work goes with this. The controls' tables switch to the shared helpers. AddLinkMembers gets 1 for NetLink2 and 0 for SerialLink, and the old per-control DISPID constants for the shared members either go or stay equal to the shared ones. NetLink2's settings reading must route AllowedPeers and ListenAddress through the messenger and emit the errors. The messenger-level test covers the typed reasons and the peer refusal by real address, so the hosted test only needs the link's view.

One detail to keep straight: the messenger's reason text ends at "or a host name". The link appends "; that entry lets no one in". The two tests expect different texts for that reason, and both must match exactly.